The camera-lookup exports (camera count, get camera by port or by index, and the two availability checks) read the board's camera list without any coordination with a port scan or a board-configuration load. Both of those replace the board's cameras. A caller on one thread can then see a half-rebuilt list, or get a camera pointer that is about to go away, while another thread rescans. These lookups should see the camera list either wholly before or wholly after a scan, the same way the other board exports now do. Their results and return codes must not change.

Today `Vgc_getCameraCount`, `Vgc_getCamera`, `Vgc_getCameraByIndex`, `Vgc_isCameraAvailable` and `Vgc_isCameraAvailableAtIndex` go straight to the board after the null check. They call `GetCameraCount`, `FindCameraByFgPort`, `GetCamera`, `IsCameraAvailableAtPort` and `IsCameraAvailableInSlot`. Nothing stops a concurrent port scan, or `Vgc_LoadBoardConfiguration`, from rebuilding that list in the middle of a read. `FindOrAddCamera` is worse because it writes: it looks up a camera and, if none is found, registers a new one. The board already has an entry lock. The configuration loader takes it exclusively ("as a port scan"), and the register, property, power, profile and link-connect exports take it shared. This file is one of the places that still has to join in.

I'll take a `SharedHold` on `board->EntryLock()` in each export, right after the null-board return and before touching the board. That keeps every early-return code where it is. In `Vgc_getCamera` the hold goes inside the existing try block around `FindOrAddCamera`, so a failed allocation still ends in the catch and the "Not enough memory" log, and the hold is released on unwind. I'll annotate `FindOrAddCamera` with `REQUIRES_SHARED(board->EntryLock())`, so the thread-safety analysis flags any caller that forgets the lock. The alternative is to lock inside the helper, which hides the requirement and invites double-locking. A shared hold is enough even though `FindOrAddCamera` registers a camera: shared holders only need to exclude scans. Whether two concurrent `Vgc_getCamera` calls on the same port can both register relies on the board's own registration guarding that. That is probably the case, but it still needs a look.

Some edge cases. `Vgc_getCameraByIndex` currently reads `GetCamera(index)` before it checks `camera` for null. I'll keep that order and put the lock before the read. `Vgc_RegisterEventCallback` deliberately takes no entry lock, because its callback may scan the board. So nothing here should be reachable from inside a scan, or the shared hold would deadlock against the exclusive one. That is worth confirming for the exports in this file. The returned camera pointer stays valid only until the next scan; the lock cannot fix that, and it is unchanged.

For tests, one thread should loop `Vgc_getCameraCount`, `Vgc_getCameraByIndex` and `Vgc_isCameraAvailableAtIndex` while another repeatedly runs a port scan or `Vgc_LoadBoardConfiguration`. The readers should see no crashes and only counts that were consistent at some instant. A second test should confirm that a null board still returns `kInvalidBoard`, or 0 for the availability checks, and takes no lock. A third should check that `Vgc_getCamera` for an unregistered port still creates and returns a camera.